Labeling gives up on frames that are simply busy. Its per-label tables have a fixed size of 32,768 entries. Sensor noise on a textured frame, especially at full HD, easily makes more provisional labels than that, and then the whole frame is rejected and its markers are lost. Labeling should handle every frame up to the size it was set up for, whatever the content. Callers should be able to tell a frame of the wrong size from one that ran out of label room. A smaller limit should still be possible in tests. The tests need to prove the new behaviour thoroughly.

Today `LabelStorage` holds `equivalence`, `accumulators` and the region tables as fixed arrays of `LABEL_MAX` entries. The dark-pixel labeller stops once `made >= LABEL_MAX`, and `arLabelImage` then returns nullptr. The same nullptr comes back when the frame is larger than the storage. So a frame full of isolated noise dots cannot be labelled at all, and the caller cannot tell that case apart from a size mismatch. The current tests treat this as a feature: one builds exactly `LABEL_MAX` dots and checks that one more fails.

I could raise the constant or grow the tables during a pass. Growing would put allocation on the hot path. Any fixed constant is either wasteful for small frames or too small for large ones. There is a real bound instead. A new label is made only when none of the earlier neighbours (up-left, up, up-right, left) holds a label. So no two label-making pixels are 8-neighbours. Cutting the inside into 2 x 2 blocks then gives at most ceil((w-2)/2) * ceil((h-2)/2) labels. Dots at every odd x and y reach that number, so the bound is tight. I will size the tables to it at set-up, with a capacity argument defaulting to the bound so tests can ask for less. The tables will be heap arrays allocated without being filled, so untouched pages cost nothing. The pass will return a status: OK, bad frame, or capacity exceeded. Frames of width or height 2 or less have an empty inside and a bound of 0, so tests still pass a capacity of at least 1. A negative capacity must be rejected.

At the same time the labeller changes internally. It classifies each row into a dark mask first, skips light runs, and gathers statistics per provisional label. That is exactly where subtle divergence from the table-rewrite reference can creep in. So the random comparison test has to get much stronger. I will run thousands of rounds of small frames at every density, many touching the border. Pixels will sit one grey step either side of the threshold: a red byte of 100 or 101 with the other two at 100, against threshold 100. That tests the inclusive comparison at every pixel. The comparison must cover the label image, the map, and each region's area, centroid and box, bit for bit. The reference should run with `INT32_MAX` labels rather than `LABEL_MAX`.

I also want drawn 320 x 240 frames: a marker on noisy textured rectangles, with thresholds from 70 to 129. These should give the reference's labels. Feeding the reference's statistics to `arDetectSquares` should also give the same square candidates: same areas, centres, contours and corner indices. I will also require at least 12 candidates over all the rounds, so the test is not passing vacuously.

The bound itself deserves an exhaustive check. For every frame from 1 x 1 to 6 x 6 and every binary pattern of its inside, the largest label used must equal the bound. That covers both halves of the claim: the bound is never exceeded, and it is tight.

The capacity test becomes the busiest 640 x 480 frame, with 319 x 239 labels, more than 16 bits can hold. It must label fully and the last dot's statistics must be right. With one label less of capacity the pass must report capacity exceeded and leave the result untouched. Removing one dot must make it fit again. A 641-wide frame must give the bad-frame status, and invalid init arguments must return -1. `SquareStorage` now needs sizing, and its contour-failure list is owned through a pointer, so the test fixture must call `arInitSquareStorage` and use `.get()`. The detection tests elsewhere also need to drop the old "too many dots fails" expectation.